On multi-page monthly reports, the "page / pages" mark in the header is placed and sized wrongly. It sits too far left and is squeezed into an oversized, right-aligned cell. It should sit in its proper header position, in a cell sized for a short label, so printed pages look right.

Right now, when pages_ is greater than 1, the page header draws the "%1 / %2" page mark through fit() at x 16000, y 13700. It uses a width of kPageMarkWidth (3000 twips), size 10, a trailing 0 argument and CellAlign::Right. Because the text is right-aligned in a 3000-wide box starting at 16000, it lands short of where it belongs. The cell is also much wider than a short page label needs. The comment on the width constants says each text should stay inside its rules, and this cell doesn't match that.

My fix is to move the mark's origin to 18000 and shrink kPageMarkWidth to 1000. I'll call fit() with only the size argument and let the trailing parameters fall back to their defaults. Simply changing the alignment would leave the cell oversized, so that's not enough on its own. The function's defaults still need a look to confirm they give left or natural alignment. A test should check that with more than one page, the mark is drawn at x 18000 within 1000 twips. With one page, nothing should be drawn. Two-digit page counts should still fit inside the narrower cell.